Fetching an encrypted envelope from the main service costs more memory and time than it should. The reply is almost entirely ciphertext, yet it is turned into a full JSON tree and copied several times before decryption. The envelope should be read straight from the bytes as they arrived, with the same failures reported and logged.

Today requestEnvelope calls ServiceClient::post. For a reply labelled JSON, post re-encodes response.text to UTF-8, parses it into a QJsonDocument and stores the result in response.json. I then pull a list out with response.list and hand it to EncryptedEnvelope::fromJson. Every ciphertext string therefore exists as raw bytes, inside the QString, in the re-encoded buffer and in the QJsonValue tree. EncryptedEnvelope::fromBody already reads the envelope from raw bytes, and the bench uses it that way, so I want post to keep the raw body and skip its own parse for this one caller.

I'll add a ReplyBody argument to post that defaults to parsed, so existing callers behave as before. ServiceResponse gains a body field holding the bytes as they arrived, and the cut-short check and its message use its size. With jsonBytes, a successful reply that is not labelled JSON fails with "expected JSON, got:" and the start of the text. Non-2xx replies and broken-off replies fail before that check, as they do now. decodeEach's callback probably takes a QByteArrayView now, so callers such as the bench need updating. Tests should pin down three things: an envelope decoded through this path matches one decoded through fromJson, an unlabelled 2xx reply fails, and default callers still get json filled in.